The service reads a task row into a flat bag of loose fields. Its per-stage commands, wait and halt flags, the user id as a QVariant, and the run-time fields all sit side by side. Task settings should come back in the same shared shape the editor uses, with the run-time status and peak-list cache kept apart, so both sides agree on what a task is.

Today recoverRow and frmMain_StartTask both call readTaskRow, which gives back a TaskRowValues. That struct holds everything as separate members: pre_task_command, pre_search_wait, post_task_halt and the like, sorvex_user_id as a QVariant, and also task_status and peak_list_cache. fillJob then takes that struct. The result mixes what the user configured with what the service only knows at run time, so the service's reading of the row can drift from the editor's. I'm replacing it with readTaskStart. It returns a TaskStart whose settings member is the shared common::TaskSettings. Stages are reached through stage(TaskStageId), and the user id is a plain integer. task_status and peak_list_cache stay beside it.

In recoverRow the read still comes before fileNewJob, so a bad row still creates no job. That is a name swap, and fillJob must take the new type. frmMain_StartTask sets start.task_status to Running after takeRunRequest and logs through start.settings. The editor-and-service round-trip test should check each stage's command, the pre-search and post-task wait and halt through stage(), the integer user id, and that status and cache come back outside settings.